The one-shot board command-line modes of drivecore (-reset, -enterBootloader, -fpgapower, and -fpgapower combined with -reset) have no end-to-end coverage. I want a test showing that each mode sends the right request frame to the board, applies or skips the reset as expected, and then exits with status 0, so regressions in these maintenance paths get caught.

The existing DrivecoreRun tests start drivecore inside a Rig with a simulated board and check the frames it receives, but they only cover the normal driving loop. The one-shot modes, where drivecore sends a single command and quits, run a different path. Nothing checks that the process actually terminates, that the last frame carries the expected request id, or that the board registers a reset only when one was asked for. I plan a single table-driven test. Each case holds the arguments, the prefix the last frame's summary should start with ("tags 59" for reset and bootloader, "tags 40" for plain fpgapower), and the reset count the board state should contain. A SCOPED_TRACE on the first argument keeps failures readable.

The combined case matters most: with "-fpgapower 1 -reset", the reset has to be the final frame and must still count as a reset. The test should assert exit code 0 within a bound and print drivecore's output if that fails. It should wait until at least two frames have arrived, since the last frame may land only after the exit is seen. It should match "resets 1 " and "resets 0 " with the trailing space so a count like 10 cannot pass.